Preparing a workspace for a new firmware package currently leaves things behind: the updater binary is kept, and hidden files are never checked. A leftover from an earlier package, or from a damaged or hostile one, can then mix into the next upgrade. The workspace should end up completely empty, and a symlink inside it must be removed without anything it points to being touched.

Today removePackageFiles deletes the known package files, nested folders such as scripts/deep, and the kernel entry, but it deliberately keeps usb_updater.bin. The current test pins exactly that: the only entry left in the listing is usb_updater.bin. That listing also leaves out hidden entries, so a dotfile could survive without the test noticing. Since damaged and hostile packages are now going to be exercised, and some of them leave partial unpacked output, keeping any earlier file in place is a liability. The simplest rule is that nothing survives. I will replace the selective removal with clearWorkspace, which empties the directory of everything.

The tricky case is the link. When kernel is a symlink to an outside directory, clearWorkspace must unlink it, never recurse through it, so that outside/precious still exists afterwards. The test should add a .hidden file, list entries including QDir::Hidden and QDir::System, and expect an empty list. Callers that relied on the updater being preserved probably need to be checked, and may need to fetch or write it again.